Private data members across the Qt port use a trailing underscore (boxes_, prompter_, owner_). The rest of the codebase follows Delphi-style F-prefixed field names, and the mix makes the code harder to read. All private fields should use the F prefix, with no change in behaviour.

BoxOwner holds a QtPrompter pointer, obtained by dynamic_cast from the Prompter it is given. Its constructor calls SetOwner(owner) when the cast succeeds, and its destructor resets the owner to nullptr. That lets the boxes belong to the main window while it lives. The only thing wrong is the name boxes_, which clashes with the F-prefixed convention the project wants. So I rename it to FBoxes in the initializer, both null checks, both SetOwner calls and the declaration. The non-null guard stays as it is, so a Prompter that is not a QtPrompter is still simply ignored.

The same rename runs through every class with underscore fields: QtPrompter's owner_, the dialogs' prompter_, dirSel_ and appSetDlg_, TOuterBounds, TPanelImage and the main window's split positions. The constructors' parameter names stay as they are, and the initializers keep their member order. Nothing changes at runtime, so a clean build plus the existing tests are enough to confirm it. I still need to search for leftover trailing-underscore members elsewhere.